The comparison runner's count-query parameter is still called qryConta, a leftover form-component name. It says nothing about its role. The surrounding code is moving to descriptive names: sourceCount, destinationLookup, MainWindow's sourceConnection. This parameter should follow, so the code reads consistently and new readers understand what each query is for.

runComparison takes the source query and a second query, qryConta, used only to count the source rows through run::countRows with the source's SQL text. The comparers and the import path are being renamed to role-based names: qryTeste becomes destinationLookup, qryProd and qryEstoque become sourceProducts and sourceStock, and tblProd becomes productWriter. Keeping qryConta here would leave one odd term in a call chain that otherwise reads sourceCount end to end. I rename the parameter and its single use to sourceCount. The declaration and its comment, which mentions counting "on qryConta", have to change with it. Behaviour is unchanged: the same query is counted and FinishOnExit and FreePassedRows are untouched.

I rename only names this change touches. Private members such as qryTeste_ in the comparers keep their names for now. That is a later cleanup rather than something to mix in. Existing comparison tests should pass unchanged. At most I check that they still build against the renamed signature.